When a radio button has focus but is not checked, pressing Tab moves focus to the checked button of the same group instead of leaving the group. Tab and Shift+Tab should treat the whole group as one stop and go to the next or previous control outside it.

SelectNext builds the tab-order list and drops every control other than the current one that cannot take focus or that SkippedByTab reports as passed by. The current control stays in the cycle even when it is itself skipped, so that Tab has a place to step from. But the checked button of the current group is the group's stop and is not skipped, so it stays in the list. Tab from an unchecked but focused radio button then lands on its checked sibling. That is movement inside the group, which belongs to the arrow keys.

I will give each control a group identity, a virtual TabGroup that returns null by default. Radio buttons return their Parent, which matches how Group() already defines a group. In the filter I drop every other control that shares the current control's non-null group. I prefer this to special-casing radio buttons inside SelectNext, because the rule stays general. Controls with no group, and a null current, keep today's behaviour. A focused checked button changes nothing, since its siblings are already skipped. If only the group remains, the existing single-entry branch applies. A test should put radio buttons in a panel between other controls and focus an unchecked one. Tab should then reach the control after the panel, and Shift+Tab the one before it.